The DFU process and the serial boot process each create, signal, clear, poll and close their own Linux eventfds and timerfd, and each manages its worker thread by hand. The two copies already differ in small ways, and any fix to stopping, starting or timer arming has to be made twice. I want the DFU worker to use the same shared event, timer and worker-thread handling as the serial boot process. Its behaviour must not change: start, stop, stop during a pause, the periodic ticks and the reported errors should all stay the same.

Right now CDfuProcess owns three raw descriptors: m_stopEvent, m_wakeEvent and m_timer. The constructor creates them with eventfd and timerfd_create, and the destructor calls Stop and then closes them. File-local Signal and Reset helpers write and read the counters. Start refuses to run if the std::thread is joinable, resets the stop event and launches ThreadProc. Stop signals the stop event and joins. ThreadProc polls the three descriptors. Opening fills an itimerspec by hand, with the first tick at 1 ms and then every m_timing.tick. Pause polls the stop event alone with a millisecond timeout. The serial boot process repeats all of this with its own SetEvent, ClearEvent, ArmTimer and CancelTimer helpers.

The plan is to move both classes onto the shared wrappers: CEventFd for the wake event, CTickTimer for the timer, and CLinkThread for the worker and its stop event. The wrappers own their descriptors, so the constructor body and the close loop go away. Start becomes m_thread.Start with a lambda calling ThreadProc. Stop becomes m_thread.Stop(-1), which I read as "wait without limit," the same as the old unconditional join. The old Start reset the stop event before launching. I still need to check that CLinkThread does this, or a second Start would end at once.

I could instead keep the raw descriptors and only share the helper functions. That leaves ownership and the joinable checks duplicated, though, and those are where the two classes drifted. The old serial boot destructor had to signal and join a second time by hand. Tying the stop event to the thread object removes that whole category of mismatch.

Destruction order needs care. Members are destroyed in reverse order of declaration, so I declare m_thread last in the header, after m_wakeEvent and m_timer. Its destructor then runs first and waits for the worker before the event and timer the worker polls are closed. The destructor still calls Stop explicitly, so this ordering is a second line of defence. I will add a comment on the member so nobody reorders it. ThreadProc takes a reference to m_thread.StopEvent() and polls its Fd together with m_wakeEvent.Fd() and m_timer.Fd(). The exit path calls m_timer.Cancel() and m_wakeEvent.Clear(). Pause calls StopEvent().Wait(ms), which should return true when the stop event is set, matching the old poll result being greater than zero.

Opening is where behaviour could shift. The old code checked all three descriptors for being negative and then reported errno from timerfd_settime. Now a missing stop or wake event reports "SetWaitableTimer Failed" with EMFILE, since errno means nothing at that point. A failed m_timer.Arm(1, tick) reports errno as before. An invalid timer descriptor is left for Arm to fail on, which I still need to check. The old code carried the tick in nanoseconds. Passing m_timing.tick.count() as an int is only correct if the tick is in milliseconds, so I need to look at DfuTiming's declaration. Any sub-millisecond part would be lost. The header also has to drop the thread include and add the include lines for the three wrapper headers.

Tests should pin down the following. Start twice without Stop returns false the second time. Start, Stop and Start again actually ticks again, which catches a stale stop event. Stop during a long Pause returns promptly and leaves the operation for the main loop to see. Destroying a running process does not hang or touch closed descriptors. The first Step arrives at about 1 ms, and later ones arrive every tick.